The CloudClient test for a failed DNS lookup waits for the background refresh using its own fixed polling loop. It gives up after a short, hard-coded time, so on a busy machine it can fail spuriously. The wait should use the shared test-wide limit and should fail loudly when it runs out.

In FailedLookupIsNotKeptAndRefreshIsBroughtForward, a failed PostData is followed by a hand-rolled loop. It sleeps 10 ms up to 100 times while counters_->dnsRefresh is still zero. When the loop runs out it does not report anything itself, and the following EXPECT_EQ on dnsRefresh being 1 is what fails. The total wait is also fixed at about a second. That is tight for a refresh brought forward on another thread when the machine is loaded.

Other test files are moving to util::testing::WaitUntil, with its limit coming from the shared test utilities, so I include util/testutil.h and use it here. The condition waits for the count to reach at least 1, and I wrap the call in EXPECT_TRUE so a timeout is reported at the wait itself. I keep the exact EXPECT_EQ of 1 afterwards, so the test still catches extra refreshes rather than only checking that one happened.